Each image and archive plug-in test file, PNG's included, repeats the same long block of checks for a found file: answer, type code, size, extension, start cluster, the single host notification and its fields, and the restored bytes. Several files also repeat the host-answer, short-buffer and full-scan tests. This makes the suites long, hard to keep consistent and slow to extend to new plug-ins. Each plug-in's file should keep only what is specific to its format, and the behaviour every plug-in shares should be checked once for all of them.

Today the PNG test file pulls everything from the examine harness under a `harness` namespace alias. `PngFixtureTest` runs over "png_rgb.png" and "png_palette.png". For each one it checks by hand that the answer is true, `GetTypeCode()` is 18, the size equals the file size, the extension is "png" and the start cluster is `kCluster`. It then checks that exactly one host call was made, with no image, the right extension, type, size, `kFoundBefore`, cluster and limit. Last it checks that the restored bytes equal the file and end with IEND's twelve bytes. After that come `HostAnswerIsThePluginsAnswer`, `FewerThanEightBytesInTheBufferAreNotEnough` and a scan test that skips when the registry has no PngPlugin row. The BMP, PSD and RAR files follow the same pattern, nearly line for line.

The cause is plain duplication. Nothing in the found-file block is specific to PNG except the extension and the two type numbers. The generic tests (host answer, short buffer, scan) describe behaviour every plug-in is expected to share. So I'm moving to a shared support header, `plugin_test_support.h`, under `test`. It offers `expectFoundWhole`, which takes the plug-in's factory (`&CreatePngPlugin`), the device, the cluster, the file and the expected values `{size, extension, recorded type, notified type}`. For PNG both type numbers are 18. PSD's case shows why they are passed in: there the recorded and notified code is 17, not the signature table's 19. Passing the factory rather than a constructed plug-in lets the helper build its own recording host.

The shared plug-in tests already run on the RGB sample, so this file keeps only the palette sample. The parameterized fixture collapses to a plain `TEST` named for the palette sample, with a comment saying where the RGB sample is covered. The IEND tail check is specific to PNG and stays. Because the helper does not hand back the examine result, I read the restored bytes with `device.at(kCluster, file.size())`. That is sound only if the helper asserts the found size is `file.size()`, which is exactly what I pass it. The host-answer, fewer-than-eight-bytes and scan tests go. Whether the shared suite really covers all three for PNG, including the eight-byte threshold and the scan finding it at cluster 7, still needs a look before I drop them.

Everything else here is a mechanical rename from `harness::` to `test::`: `putBe32`, `append`, `noise`, `sample`, and the `using` declarations for `Bytes`, `RawDevice` and `RecordingHost`. The chain, window-bound and 100 MiB tests keep their logic and their constructions. They still build `PngPlugin` directly, because they probe sizes and bounds that the helper does not cover.

The same treatment has to reach the other plug-in files. BMP and PSD drop their shared sample from the fixture table and switch their instantiation names to `info.index + 1`, so that the remaining samples keep their old labels. BMP still checks its not-found case by hand. PSD's hand-built document tests probably move to a built-samples header. RAR gets `test::join`. Any file still including the old harness header has to be found and moved across.

What the tests should pin down for PNG is that the palette sample is found whole at its cluster, with type 18 recorded and notified, and restored ending in IEND's length, type and CRC. The chain cases must still be rejected, with or without noise after them. IEND may still end exactly at the window bound. A chain one byte past 100 MiB must still be refused. If the shared suite loses the PNG factory, PNG loses its generic coverage without any test failing, so I also want to confirm that PNG is on the shared suite's list.